The keyboard test builds its own temporary home and main window and tears them down by hand. Several other editor tests repeat the same setup, along with their own wait constants and plug-in helpers. It also reaches straight into the main window's fields: the generated form, the dialog hosts and the about host. The main window is being reorganised behind accessors and split into smaller parts, so those direct reaches no longer fit. The keyboard test should share the same editor setup as the other tests and use the window's public interface. Its checks must stay exactly as they are.

Today TestKeyboard owns two raw pointers, a TemporaryHome and a MainWindow. init creates the home with true, verifies it is valid, creates the window and shows it with WindowChecks::showActive. cleanup deletes the window, nulls it and deletes the home, in that order. The tests then use window->ui->midi_channel, window->dialogs->open(window->aboutHost) and home->resource("presets/nplank.json") directly. The preset-file, dialog-host and MIDI-monitor tests each hold their own copy of this, and some also carry a controller plug-in helper and a kWaitMs timeout. Every copy breaks as soon as MainWindow stops exposing those members as fields.

I am moving all of them onto one shared EditorFixture. It makes the home with makeHome, starts and shows the window with startEditor(Show::Active), gives presetPath() for the current preset file, and undoes everything in tearDown. I considered keeping per-test setup and only updating the member accesses, but that would keep four near-identical teardown orders to maintain. Getting that order wrong is easy: the window must go before the home it writes into. The fixture is mixed in as a plain second base next to QObject rather than becoming a QObject itself, so moc still sees only one QObject base. Default private inheritance is enough, because only the test class uses it. The fixture holds the window as a smart pointer, so the one place that needs a raw widget, QTest::keyClick on the window, passes window.get().

On the window side, the accesses become accessors. form() replaces the public ui, dialogs() replaces the dialogs field, and the about host is now reached through firmwareDialogs()->aboutHost(). This test only needs those; the other tests also need presetInterface(), presetFiles(), menus() and settingsDialog(). The slider helper still calls window->findChild, which works unchanged through the smart pointer.

There are some edge cases to watch. The old init checked home->isValid() with QVERIFY. I still need to confirm that makeHome fails the test the same way when the home cannot be made, and does not just return. quitClosesLikeTheWindowsCloseButton closes the window through Ctrl+Q before cleanup. tearDown then destroys an already-hidden window, as the old delete did, so the "closing..." message should not be logged a second time. I'll check that startEditor(Show::Active) gives the same active window and focus as showActive. The tab-order test depends on focus landing where it did. presetPath() must point at the same presets/nplank.json file the window writes on quit.

The tests themselves pin this down, because their assertions stay the same. Tab still has to cycle through the eight panel stops. A focused slider still has to show its seven-column handle, and the keys still have to move sliders the way they point. Ctrl+Q must still write a channel value of 10 after setting the spin box to 11. Behind an open about dialog, Ctrl+Q must still leave both the window and the dialog visible. If all of that passes on the fixture, the move has not changed behaviour.